Print preview of a long rich-text document freezes the application. Everything is laid out in one blocking pass under a wait cursor before the preview can be used. The progress window repaints but offers no way out. Closing the preview window cannot stop the work either.

What I want: the first page appears right away, and the remaining pages are laid out while the preview and the rest of the UI stay responsive. The progress window should have a Cancel button, and Escape should work too. Cancelling keeps the pages done so far as a finished preview. Closing the preview mid-run stops everything cleanly. A later run must start fresh.

Today `PrintRichEditPreview` sets a wait cursor, asks the preview factory for pages, and calls `PrintRichEdit`. That function runs the whole `FormatRange` loop, calling `NewPage` and `fillRange` for each page after the first, before it returns. The progress window is forced to paint with `repaint()`, but nothing can break into the loop. For thousands of lines the user sees a frozen app and cannot stop it. The cause is that the layout is a single `for (;;)` holding all its state in locals: `range`, `length`, `position`.

My plan is to split that loop into begin, step and end, and move its state into a small `Layout` struct owned by the printer. `PrintRichEdit` stays synchronous by looping `layoutStep()` between `beginLayout` and `endLayout`, so direct printing behaves as before. The preview side gets `StartRichEditPreview`. It lays out the first page inline, so something is on screen immediately, then hands `previewStep` to a `kelpa::SteppedRun` driven from the event loop, with `finishPreview` as its completion. `PrintRichEditPreview` becomes start plus `runToEnd()`, so existing callers keep their "returns when over" contract. I choose this over a worker thread because `TRichEdit`, `QPainter` on the preview device and the dialogs are all GUI-thread objects. A `processEvents` call inside the old loop would also be wrong, since it re-enters user code mid-layout.

Cancelling piggybacks on `AbortDoc`. In preview mode it now also sets `previewAborted_`, and `GetAborted()` ORs that in. `previewStep` returns false when aborted, and `finishPreview` still calls `endLayout` while a layout is open and there is no failure. That way the page already begun is finished and handed over as the last one, rather than abandoned. Closing is different. The preview window deletes its own pages, so `PreviewSetup` gains `cancel` and `closing` callbacks. `closing` nulls `preview_`, `runPages_` and `previewCanvas_` and sets `previewGone_`; `finishPreview` then only resets the rich edit's formatting without calling `EndDoc`. Both callbacks capture the pages pointer and check `preview_ == pages`, so a stale window from an earlier run does nothing.

The progress window needs a Cancel button when stepping, with the dialog height going from 85 to 119, and Escape via `rejected`. Both connections must be queued with `steps_` as context, because the cancel path closes the very dialog emitting the signal. `updateProgressDlg` has to close rather than reopen the dialog once aborted. While stepping it should use `update()` instead of `repaint()`, since the event loop paints between slices.

Edge cases to handle. A second start while one is running is ignored via `stepping_`. A failure mid-step goes through `layoutFailed`, which clears layout state, and `finishPreview` abandons the pages and shows the error. The cursor is now tracked in `cursorSet_` rather than a scope guard, because the run outlives the call. `previewAborted_` is cleared in `finishPreview` so the next run starts afresh. The destructor must stop the stepper, abandon any half-built preview and restore the cursor. In that case `done` deliberately does not run. `runDone_` is exchanged out before it is invoked, so a callback that starts a new run is safe.

Tests should pin down the following. With a long document, `StartRichEditPreview` returns with exactly one page device and a running state. A second start is a no-op. Cancel via button, Escape, or `closing()` ends the run with `done` called, fewer pages than the full run, no abandon, no progress window, preview mode off, and `GetAborted()` false. For the cancel paths, every begun page is finished and the last is flagged. For close, nothing more is handed over after it. A full synchronous run should still produce the whole page count.